The serial link's small helpers, the serial log and the USB converter search, read and write the program's shared global state. The log goes to a file in the application folder taken from that state. The converter search stores the found port number there, and the default line settings are installed there too. Every test and every caller has to set up or inspect globals to use them, which couples unrelated code and makes tests order-dependent. The helpers should take what they need from their caller and return what they find. Results and file contents must stay as they are today.

Today the serial-log functions take no folder. SerialLogPath, SetSerialLog and SerialLogHold all work out where the log lives from Globals().AppFolder. FindUsbSerialPort returns a ConverterSearch, but as a side effect it also writes Globals().IrCommPort: kConverterPortNumber when exactly one device matches, 0 otherwise. SetDefaultCommSettings exists only to put "921600,n,8,1" into Globals().CommSettings. The link tests therefore start by assigning AppFolder and CommDelay, calling SetDefaultCommSettings, and reading IrCommPort and CommSettings back. In the usb finder's own source file the program_state include is there only to feed these side effects.

I want the link layer not to depend on the program-state header at all. The folder becomes a parameter of SerialLogPath, SetSerialLog and the SerialLogHold constructor. FlushSerialLog keeps its current signature, so the hold probably has to remember the folder it was opened for. The port number becomes a pure function of the search result, which I'll call ConverterPortNumber(search). It gives kConverterPortNumber for One and 0 for both None and Several, the same rule the global assignment follows now. The line settings don't vary, so a kConverterCommSettings constant replaces the setter. I'd rather do this than keep the globals and add overloads. Overloads would leave two paths to the same file and let the global one drift.

uclPvif also reaches the log folder, and probably the comm delay, through the globals. So it needs those values handed to it. One setLinkSettings call that takes the folder, timeout, retry and delay together is simpler than separate setters and keeps callers from forgetting one. The simulator fixtures pass their temporary folder's path (dir.path() or folder.path()) with a delay of 1 or 0. The download-commands fixture still has Globals() around, so it passes AppFolder and CommDelay from there. That fixture still depends on globals, but it no longer depends on the link writing into them.

The one real caller that relied on the side effect is frmMain::OpenUsbPort. It reads g.IrCommPort right after the search to decide whether to use the serial port. It must now store ConverterPortNumber(search) into g.IrCommPort itself before that check. It also keeps the existing Several warning, which is now tested against the local result. Any other caller that reads IrCommPort after calling FindUsbSerialPort still needs a look to confirm it gets its value set the same way.

Edge cases to keep: a folder with or without a trailing slash must produce the same log path. A folder that doesn't exist must make SetSerialLog report false rather than throw. Nested holds must still defer writes until the outermost one ends, and an explicit FlushSerialLog must still write out whatever is held. Several converters must give port 0, not the converter's number.

The tests should pin these down without touching Globals(). Path equality holds for both folder spellings. The log keeps its time-prefixed CRLF lines. The missing-folder case returns false. Line counts before and after the hold, the flush and the nested hold match what they are now. The constant equals "921600,n,8,1". The named-port override gives One, port 1, and its device path. An unknown device id gives None and port 0, and Several gives port 0 as well.